Loading a long listing into the maintenance screen's grid (thousands of rows) happens in one go, so the program stops answering until the whole listing has been read. Keys, clicks, the exit question and repaints all wait behind it. The window may not even be drawn before the load starts.

Long work should instead go on in short pieces on the event loop, with the operator's input and paints served between the pieces. A newly shown window should be painted before that work continues. The headless test toolkit must let tests drive the same work step by step.

Today the toolkit layer gives the control model no way to say "run this later, after what is already waiting". A long task runs inside the event that started it, so Qt cannot deliver input or paint until it returns. I want the abstract Toolkit to offer post(app, work) and a sliceTime() budget, with Application forwarding both. A task can then cut itself into pieces, each piece posting the next. In QtToolkit I run each piece through guard(app, ...), so an error the work does not trap ends the program as it would in any event. I schedule one QMetaObject::invokeMethod at a time with Qt::QueuedConnection, not a drain loop. Each piece is then a separate queued event, and whatever Qt already has queued gets its turn before the next one. A postedScheduled_ flag keeps at most one call in flight.

The subtler need is the window shown just before the work starts. show() only queues the expose and paint, and a posted piece could run first, so the operator would see nothing. In showForm I add the window to an unpainted_ list, and schedulePosted refuses to run while that list is non-empty. The existing eventFilter learns to notice QEvent::Paint while anything is unpainted. It maps the widget to its top-level window, clears that entry and lets the event through. Some desktops never expose a window, so a single-shot timer of FirstPaintWait (a second) also clears it, through a QPointer in case the window is gone. hideForm and dropWindow clear the entry too, so a hidden or dropped window cannot hold the queue. windowPainted tolerates a null or unknown pointer. The queued lambda re-checks the list and the deque, because a show can happen between scheduling and running. I still need to check that the filter is really installed on the application object, so it sees child widget paints as well.

Twelve milliseconds seems a fair slice for Qt: short enough that keys and paints never wait noticeably. HeadlessToolkit gets a zero slice and a plain deque of posted work. Tests drain it with runPosted(), which stops once exitCode_ is set, matching "never once the program is ending". postedCount() lets a test see that work is still pending. The Qt side probably also needs to refuse posted work after programEnding; I should confirm guard already does that.

The maintenance test should pin down the behaviour while rows are still arriving. The grid is partial and work is still posted. The exit question answered No, a click-and-save, and a narrowing all behave as on a complete listing. A reload replaces the arriving rows rather than mixing with them. After draining, the grid is the complete, sorted listing with the current cell on the last row. The grid-filling code in the screens has to change to use post and sliceTime.